Resolving a host name in the add-host-site dialog blocks the whole user interface until the resolver answers. A slow or hung lookup freezes every window, and the dialog cannot be closed meanwhile. The lookup should keep window events running and give up after a bounded wait. Closing the dialog should end a lookup still in progress.

Right now ResolveIpaddress starts sockets and calls platform::lookupHost directly on the calling thread. The dialog's resolve() only sets a wait cursor around that call, and the Lookup handler disables Lookup, OK and Cancel around it. Because the resolver blocks, no events are handled, and there is no upper bound on the wait. I'll run the lookup on a detached thread and have the caller spin a QEventLoop. The loop quits on a queued signal from the thread, on a timer for the limit (default kHostLookupLimit, 10000 ms), or on a stop request. The result state is shared through a shared_ptr with a mutex, so a thread that answers after the caller gave up still writes into live memory. A stack of waits lets StopHostLookups quit nested loops.

A timeout yields an empty list. A stop yields nullopt, as does a failed sockets start. Cancel now stays enabled. The dialog's done() sets Closed and, while Resolving, calls StopHostLookups. The Lookup and OK handlers then bail out if resolve() reports the dialog closed. Tests should pin down three things: a stubbed slow lookup returns an empty list at the limit, StopHostLookups returns nullopt, and events keep flowing during the wait.